Re-laying out an order detail keeps growing its lists while it runs, and this gets worse with more products. The capacity hint for the drawing sheet is sized for a small detail, so a typical order of about a dozen products outgrows it. The per-layout bookkeeping for sections and product rows also grows one element at a time. Layout should allocate once up front for a normal order, because it reruns often and should stay cheap.

Today layoutDetail clears the sheet and the bookkeeping lists: sectionStarts_, shownContent_, rowFrames_, rowFilled_ and, probably, rowTexts_. It then rebuilds them. The sheet's capacity hints are kDetailSheetTexts = 32 and kDetailSheetShapes = 64, described as "about what one detail draws". Those numbers don't count product rows, including the placeholder rows that have no picture yet, so an order with a dozen products goes past them and the lists regrow mid-layout. updateCommodity appends to rowFrames_, rowFilled_ and rowTexts_ inside a loop whose condition re-checks hasProducts and the product count on every pass, so those three lists grow step by step too.

My fix is to resize the sheet hints for a dozen-product detail, 72 texts and 96 shapes, and update the comment to say that rows without a picture are counted. I'll add a small kDetailSections = 12 and reserve sectionStarts_ right after clearing it, since one layout marks at most that many sections from status to end. In updateCommodity I'll compute the row count once: the products' size, or 0 when there are no products. I'll reserve all three row lists to that count and loop to it. That also makes the loop condition simpler. I'd rather reserve the exact row count there than raise one fixed constant, because the product count is known before the loop and reserving it is precise.

Edge cases are a null or empty product list, which gives 0 rows and a reserve of 0, and orders larger than a dozen, where the sheet's lists still grow as before, so behaviour is unchanged. I should check where the sheet consumes these hints. A test should confirm that the row frames, fill flags and texts still match the product count, including zero, and ideally that a twelve-product layout doesn't reallocate the sheet.